The source compiler writes its listing into a vector of strings, one heap string per line, and finds procedures by name in a table that only grows as programs get larger. Long programs pay for this in allocations and lookups. The compiler should write a compact listing that callers can still read line by line and get exactly the same lines. Procedure lookup should stay quick with hundreds of procedures, ignore letter case, return the first entry when a name is declared twice, and stop finding nested procedures once their enclosing procedure ends. The tests need to follow the new output type.

Today TSourceCompiler takes a std::vector<std::string>& and writes into it through NextLine, which hands back the next string to fill. A Lines counter tracks how many lines the current compilation has written, and a small OutputEnd guard trims the vector back to that count when compilation ends. Indent is a std::string of blanks. Every emitted line is its own std::string, so a large listing means one allocation per line. The tests reflect this: the helpers and many of the tests declare a vector, build a compiler on it, call CompilePrepared and compare Joined(out) against the expected lines.

The compiler is moving to a listing object that keeps all lines back to back in one text and exposes size, indexing, back, Lines() and a reserve that takes both a line count and a character count. Reset becomes Out.clear(), and Indent becomes a plain count of blanks. Nothing is trimmed at the end any more. This test file only has to follow the new constructor type. Body and All build a listing and convert it with Lines(), so the helpers that inspect out[first][0] and slice off declarations keep working on real strings. A second Joined overload that takes the listing lets every existing EXPECT_EQ(Joined(out), ...) compile without edits. The one range loop over out has to take std::string_view, because indexing the listing probably yields a view rather than a std::string reference. Tests that index with out[1] and compare against L(...) should still work, since a view compares equal to a string.

On the lookup side, the compiler now keeps an open-addressing index over Procs. It hashes each name, starts with at least 64 slots, grows to a power of two of at least twice the entries, and leaves the first entry of a name in place when a later one collides. ForgetProcs truncates Procs and marks the index stale instead of repairing it. Because this is rebuilt lazily, that is where a bug could hide. A forgotten nested procedure could stay findable, or a new procedure that reuses its table position could be missed.

So I am adding a case where procedure A declares a nested Q, calls it, and ends. Then B is declared and called. Procs must hold two entries, entry 2 must be named B, FindProc("B") must return 2, FindProc("Q") must return -1, and the listing must contain the indented CALLINTEX B line. The same program with a call to Q after A has ended must fail with "H-003 : ERROR : Unknown function \"Q\"!". That checks both the index and the error path.

For growth and naming rules, I compile 300 procedures P1 to P300 and then DEFINEPROC P twice. Each name must be found at its own entry when looked up in lower case, which shows the hash and the comparison ignore case consistently. P must resolve to 301, the first of the two equal names, and P0 must not be found. Three hundred entries goes well past the initial 64 slots, so the rebuild that re-indexes earlier entries runs at least once.

Reusing the same compiler object c across CompilePrepared calls also matters. CompilePrepared now clears ProcSlots, ProcsIndexed and the stale flag along with Procs. If it did not, the second program would see slots left over from the first, and these assertions would catch it. The error-table and bounds tests only need their local vectors switched to the listing type. The assembler-side tests covering the listing's own storage and reading are a separate matter.